Several end-to-end test fixtures each write the library registration JSON (NAME, VENDOR, FUNCTION_LIB, plus options like SuppressPopups) by hand with an ofstream and inline string escaping. This duplication is error-prone and hard to keep consistent. A shared way to register the library from a test is wanted.

Right now this fixture's SetUp opens an ofstream on dir.passthru() plus "/vexilor.json". It streams hand-escaped JSON with NAME and VENDOR set to "Vexilor", FUNCTION_LIB set to VEXILOR_LIBRARY_PATH, and SuppressPopups set to 1. Other e2e tests probably copy the same snippet, much as the vehicle test kept its own Msg framing helper. That test is now moving to a shared wire::msg. I want one place that writes the registration file. This fixture should pass only the library path and its extra fields, and fail the assertion if the write fails. The current code never checks the stream.

I'll add e2e::WriteRegistration, which takes the dir, the library path and a list of raw extra JSON members, and returns something ASSERT_TRUE can test. Raw member strings are cruder than a typed key/value map, but the fixtures probably need different value types. The helper must keep the same file name, fields and comma placement, including when the extra list is empty. Once it lands, the fstream include and the sim_process.h include go, and library_session.h comes in. That assumes library_session.h supplies everything this file still uses, which needs a check. A test should confirm the written file still parses and that the library loads with popups suppressed.